The table recorder rewrites its game record file after every event. Each of those writes is treated the same, so either every event pays for a full sync to disk or none of them is durable. A hand's start and end should survive a crash or power loss. Ordinary in-hand events should stay cheap, so that recording does not slow play.

Right now CTableRecorder calls save() from StartHand, Add and EndHand. save() hands the whole record to gamerecord::WriteFile and clears m_bWriteFailed on success. Every call goes down the same path. Add fires for every event in a hand, so it is by far the most frequent caller. If WriteFile forces data to disk, per-event cost is high. If it does not, even the hand boundaries can be lost. The boundaries are the points that matter for recovering a consistent record.

I want save() to take a gamerecord::Flush argument and pass it on to WriteFile. StartHand and EndHand will ask for Flush::ToDisk. Add will ask for Flush::ToSystem, so events still get written but without waiting on the device. I prefer this to flushing only every N events, because the boundaries are the natural durability points. The header declaration and its comment need updating too. WriteFile has to accept the new parameter, and the Flush type has to exist in gamerecord, which probably needs a look. A test should check that each call site passes the right mode and that m_bWriteFailed behaves as before.